When an edit cannot be recorded as an undo step, the editor takes the change back and then shows only the generic "unexpected" message. The usual cause is the temporary folder that holds the undo history: it is read-only or it is full. The user gets no hint of this and cannot fix it. The wanted outcome is a message that names that folder and gives the reason, such as no permission or no space left. It should also make clear that the change was undone. When no reason can be found, the generic message should still appear.

Today `RecordStep` calls `m_history.AddStep`. If that returns false, it either runs the `takeBack` callback or, when there is a current step, replays it with `StepReplay::Force`, then calls `Say(u"unexpect")`. The error the history write ran into is thrown away, although the failure is almost always a file-system problem in the folder holding the history file at `m_history.path`. I want to keep that error and turn it into a message the user can act on.

I will clear `errno` before `AddStep` and copy it right after, before `takeBack` or `GoToStep` run, because either of them could overwrite it. A new `SayStepNotWritten(int)` then builds the folder from the path with `platform::ParentFolder`. I use `platform::TextLength(..., 512)` so a missing terminator cannot run past the buffer. It asks `platform::FolderWriteFailureReason` for the reason, passing along the reported errno. Other places are moving to the same FileProblem/ErrorText helpers for saves, opens and tab creation, so matching them keeps the wording consistent. I use `platform::Format` with a new `tempFolderEdit` text, `DisplayPath(folder)` and `ErrorReasonText(reason)`. The message goes through the document's `ask` seam when one is set, and otherwise through `EditorAsk`, as an information box. The edge cases are an empty path or a reason of 0, which fall back to `Say(u"unexpect")`, and a `Format` that fails, which shows the `unexpect` text in the box instead.

The `tempFolderEdit` string has to exist in the UI texts, which still needs a check. The header needs the new method declared. Tests should cover three cases. With the history folder made read-only, the message names the folder and a permission reason, and the change is taken back. With an unexplained failure, the old `unexpect` message still appears. In both cases the picture stays at the last recorded step.